The test suites have collected small bits of clutter. In the robustness tests, a one-line helper named smallDng only wraps a single fixture call, and the reader has to jump to it to see which DNG is being built. Other suites have the same kind of thing: unused helpers, and tests that are split apart or that repeat each other. The tests should state their inputs where they are used, with no loss of coverage, so the suites stay easy to read.

In the robustness tests, smallDng() returns fixtures::makeDng(kSize, kDate, {}, 6, 48), and nothing else. It has two callers. One is the layout table in CutFilesGiveNothingOrTheRightAnswer, where it is paired with the sizes a cut file may yield. The other is DamagedBytesNeverCrashAnyReader, where it is one of the files passed through the mutations. Its name does not say what makes the file "small", or what the 6 and 48 mean. So the reader has to look up the helper and then the fixture call anyway. Writing the call inline at both sites makes the parameters visible right where the expected sizes are listed.

I could keep the helper and give it a better name. But with only two callers and one line of body, a named wrapper adds indirection and no meaning. The inline call in the layout table makes that line long. So I move its comment onto a line of its own above the entry, reworded to say the preview at 5/8 or the sensor data. Both call sites must keep exactly the same arguments, so the expected sizes {30, 20}, kSize, kSize and {48, 32} still match, and the mutation test still damages the same bytes.

This cleanup goes together with similar work elsewhere. An unused randomBytes helper goes from the shared test header. The UTType case checks move into the conformance table. The real-journal check on SystemLog folds into the existing messages test. Those are separate edits. Here, the test only has to behave as before.